The log's find bar highlights and steps through matches, but it never says how many there are, which one is selected, or that nothing matched. Users should see "2 of 5", or a translated "not found", beside the search text.

Today LogFind::Find runs the document search, calls HighlightAll to paint every match as an extra selection, and moves the cursor to the found match. The count is already there inside HighlightAll, since it walks every match, but it is thrown away. I can have HighlightAll return where each match begins. Then the current index is just the position of found.selectionStart() in that list, plus one. That avoids a second pass over the document. A QLabel sits between the line edit and the arrows. LogFind has no language table until ApplyTexts, so I keep a pointer to the table and format through Tr with new keys lang_Find_Count and lang_Find_NotFound. Those keys still have to be added to the language files.

For edge cases: empty text clears the label, and no match shows the not-found text. If ApplyTexts has not run yet, nothing is shown. A public CountText accessor lets the existing data-driven find test check the label after the last step. That covers wrapping both ways, case-insensitive matches, a single match and no match, compared against Tr of the same keys.